During a database merge, the progress bar counts all the rows of the second file, games and cheats together, against a single total. The status texts, by contrast, give a percentage for each phase. On a large library the games are a small part of all the rows, so the bar barely moves while they are added and disagrees with the percentages shown beside it. The bar should count the rows of the phase under way: the games first, then the cheats, starting again from none at each phase, as the texts do.

Today the worker sets one total, gameRows plus cheatRows, before the merge starts. The merge() loop then passes channel.done and channel.total to the keep-going callback every few milliseconds. Phase names travel separately, through the reports that take() swaps out. A caller therefore gets a running count over both phases. It also has no guarantee that the count it reads matches the phase name it was last told, because the two are read at different moments.

I want each phase to begin with its own row count and a done count reset to zero. The name and the rows should be taken together under the channel's mutex, so that the counts handed to keepGoing belong to the phase whose name was just passed on. One way would be to keep the single total and let callers subtract the game rows. That pushes knowledge of the split onto every caller, and it still leaves the name and the numbers out of step. Making the phase names public constants lets callers tell the phases apart without copying strings.

The dialog code has to follow. It currently treats "done reaches total" as the point where the commit begins. Under per-phase counts that condition already holds at the end of the games, so it must be tied to the cheats phase. The phase callback also needs to reset its remembered row count to zero. While the backup runs, done and total stay 0, and that case has to keep showing the busy state.

The test should use different numbers of games and cheats, 2000 and 3000, with cheats spread over the games' CRCs, so that a combined total cannot pass by accident. Its keepGoing callback checks, against the phase last named, that total equals that phase's rows and that done stays between 0 and total. Any violation is written into the texts, which makes it show up as a failure. The test also still checks that each phase's last text arrives, and that the cheat count matches.